The 3-D marker centres read from the point map are biased, which hurts both the marker-centre results and the accuracy test that compares them with a board's expected layout. At each detected coded circle we fit a flat plane through the valid points around the centre. A board seen in perspective and through a lens is not flat in pixel coordinates over that window, so the value at the centre comes out shifted. Points on the dark ink of the marker are also noisier than points on bright paper, yet they count just as much. The centre estimates should be unbiased and less noisy.

Today `point_at` collects every finite point within `radius` pixels of the sub-pixel position and fits value = c0 + c1·du + c2·dv in each coordinate. It solves a 3×3 normal system with LDLT and returns row 0, the value at (x, y). It gives up below 6 points. There are two weaknesses. A planar board maps to the pixel grid through a perspective projection and lens distortion, so X, Y and Z vary nonlinearly in u and v across the marker window. Because the window is symmetric, odd-order terms largely cancel, but the curvature does not, and a linear fit absorbs it into the intercept. On top of that, the circle's ink is dark, and structured-light depth there has more noise. Every point is weighted equally, so that noise goes straight into the centre.

I'll raise the model to second order: 1, a, b, a², ab, b². That gives a 6×6 normal system and a 6×3 right-hand side, and the intercept is still the value at the centre. To keep that system well conditioned I'll scale the offsets by 1/max(radius, 1), so the quadratic columns stay near unit size and don't swamp the constant. With six unknowns, 6 points is no longer enough for a stable fit, so I'll require at least 12 valid points. The alternative, a full homography-based plane fit in 3-D, is more machinery than we need. A local quadratic is enough to remove the curvature bias.

For the weights I'll use the grey image the detector already built. Each point counts in proportion to its pixel brightness, with a floor of 4 so fully black pixels still contribute a little and the system isn't left empty over solid ink. The grey buffer lives in the thread's scratch from the latest `detect_in`. I'll expose it through `detected_grey()` rather than recompute it. `point_at` takes a nullable `grey` pointer, and null means uniform weights.

That pointer is only meaningful when the image matches the point map pixel for pixel. In `marker_centres` the size check has probably already happened, since the header describes the grey as the point map's size after a size check, so it can pass the scratch buffer directly. In `TestAccuracy` I'll look up the image and pass the grey only if its width and height equal the point map's, and otherwise pass null. Any other callers of `point_at` need the new argument too, so I should search for them. I also need to confirm that nothing runs another detection on the same thread between `detect_in` and these calls.

Tests should render a tilted board with dark circles, using the simulated image renderer with noise, and check that the recovered centres land closer to the truth than before. With a null grey, a synthetic curved surface should give an exact intercept. A window with fewer than 12 valid points should return false. A size mismatch in `TestAccuracy` should fall back to unweighted fitting without reading out of bounds.